The start-up backup is unreliable. If a database is damaged and cannot be read, the next start overwrites its last good backup with the bad data. Engine journals and half-finished copies get copied too, and a stale journal next to a backup can make that backup unreadable. The copied files are not private to the user. The user is never told any of this. The backup should keep the last good copy and say clearly what went wrong.

Today copyFolder in the startup header takes a source and a backup folder and returns only a bool. It copies everything and deletes nothing. The copyFile helper copies to a ".tmp" file, gives it the source's permissions plus owner write, removes the target and renames the copy into place. Database files already go through the database engine. But nothing stops an unreadable database from replacing its backup, and nothing filters the engine's side files (-journal, -wal, -shm, super-journals) or leftover .tmp files. When such a file sits next to a copy, the engine probably plays it into that copy when the copy is opened, and the copy ends up malformed.

I'll add an optional QStringList* problems parameter, defaulting to nullptr, so existing callers still compile. A damaged database leaves its previous backup alone, is saved beside it as <name>.danneggiato, and gets an Italian message in problems. Execute then passes those messages to progress.error and carries on. I'm widening the error comment and the Execute contract to match. I prefer this to throwing, because one bad file should not stop the upgrade. I'm also dropping the permission copying: the temp file is created private and written in chunks, then renamed into place in one step. Companion files are skipped when copying and cleared from the backup tree.

Tests should cover these cases:
- A corrupt source leaves the old backup byte-identical, the .danneggiato file is present, and one problem is reported.
- A source that had no earlier backup reports "Non esiste una copia precedente".
- Stale journals in the backup are removed.
- Case-insensitive names like "X-WAL" are matched.
- A good database still replaces its backup only after the new copy is checked.